The symbolic-link refusal test for the Win32 private-profile writer misbehaves under Wine 8. There, making a symbolic link reports success but leaves no link behind. The test then goes on as if a link existed and fails on a false premise. The test should run only when a real link is present, skip honestly otherwise, and still check that the link survives the refused write.

Right now RefusesSymbolicLinkAndLeavesTarget calls fs::create_symlink to point Daz.dat at target.ini. It skips only when that call sets an error_code. Under Wine 8 the call comes back clean, but no link is made. The test then asserts that WritePrivateProfileKey is refused, that target.ini is untouched, and that fs::is_symlink holds on Daz.dat. Whatever ends up at Daz.dat in that case is not a link, so those assertions test the wrong thing. The success report can't be trusted. What I can trust is what the file system says afterward.

So I'll make the link with CreateSymbolicLinkW directly, passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so Windows in developer mode can still run the test without elevation. Then I'll query GetFileAttributesW on the link path. The test skips if the call fails, if the attributes are INVALID_FILE_ATTRIBUTES, or if FILE_ATTRIBUTE_REPARSE_POINT is missing. I'm not relying on fs::is_symlink because it goes through the same runtime layer that gave the misleading success. The final check changes to match: the attributes must still be readable and still carry the reparse-point bit. That pins down that the refusal didn't replace or delete the link, and target.ini's bytes must stay identical. A code comment notes why the post-check exists, so nobody later simplifies it back.